The launcher cannot start a browser installed under a path that the system's ANSI code page cannot spell, such as a profile named in Japanese on a Western system. The registered open command is read and run through narrow strings, so the path is mangled and the download offer opens nothing. The launcher should read and start the user's chosen browser by its full Unicode path.

Today CutProgramPath and ComposeBrowserCommandLine work only on char strings. The launcher starts the browser through WinExec, which probably means the registered command is read narrow as well. Any character outside the code page is lost before the path is cut and quoted. The cutting and quoting rules are right: skip leading blanks and tabs, take a quoted path up to the closing quote or a bare one up to the first blank, then quote the path again if it holds a blank. Only the character type is wrong. So I am making AppendText, the path cutter, HoldsBlank and the composer templates over the character type. I am keeping thin char and wchar_t overloads so the two forms cannot drift apart. In the wide form, destSize counts characters, not bytes.

The launcher's call site still needs a look. It probably has to read the registry value wide and start the browser with a wide API. The registry helper in the integration tests must then write values wide, and I want a new test that installs a browser under "田中 Ω". In the unit test, each existing case should also run through the wide overload, widened character by character. That test should check that both forms accept the same inputs and give the same command line.